The test harness that spawns vntaccess as a child process lets two things from the developer's own environment leak into the tests. One is a VNTACCESS_TZ zone. The other is a user settings file under the XDG config directory, which the tool now reads for defaults such as the database, the time zone and the output format. Either can change what a test sees, so results depend on whose machine runs them. Beyond that, a file-size-limit test cannot check how the tool copes when SIGXFSZ keeps its default action, because the harness always ignores it. Tests must be hermetic and able to cover both signal setups.

Today ChildEnvironment builds the child's variables by starting with TZ fixed to Europe/Paris and VNTACCESS_HISTORY empty. It then copies everything from environ except DORVIK_DATABASE and TZ, and lets the test's extra map override last. That was fine while TZ was the only source of the zone. Now the tool also takes a zone from VNTACCESS_TZ, and the help text names a settings file at ~/.config/vntaccess/config that can set database, tz, output and utc. A developer with either one set would run the tests against different defaults. So I pin VNTACCESS_TZ to empty and XDG_CONFIG_HOME to a path under /dev/null, which can never hold a file, and I skip both names when copying from environ. Emplace doesn't overwrite, but skipping them makes the intent explicit. A test that wants a settings file or a zone can still pass them through extra, because extra is applied last. I still need to check that the settings loader treats an empty VNTACCESS_TZ as unset and handles an unreadable XDG_CONFIG_HOME quietly, and probably also HOME-based lookup if XDG_CONFIG_HOME isn't the only path it tries.

In Exec, setting fileSizeLimit always sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG. I'd like a test to show that the tool itself holds the signal off, so that it isn't killed. For that I add a boolean to ToolOptions, fileSizeSignalIgnored, defaulting to true. This keeps the existing tests unchanged. When it is false, Exec installs SIG_DFL. I set the signal explicitly rather than leaving it inherited, since the test runner's own disposition is unknown.

Tests should pin down three things. A stray VNTACCESS_TZ or settings file in the parent has no effect. A test can opt in via extra. With the default action in place, the tool still exits with a proper error code on an oversized write instead of dying from the signal.